The bill finder has no working project approval mode. Opened for message 1473, it should show a project selector instead of its query area and tool bar. The list stays empty until a project is chosen. Then it shows one row per document template, next to the document submitted for that project. Reviewers enter opinions row by row, and settling a project marks it complete. Settlement is allowed only when every required document is approved with "同意". Pipeline (管线) projects need their 管线表 but not 罐清洗. This replaces a manual step, so refusals, quoting and concurrent edits must behave correctly.

The finder dialog is being given a third mode beside plain searching and picking. Opened with message id 1473, it becomes a project approval screen. The pure rules are covered by their own unit cases: which document blocks settlement, and whether a table name is fit for the update statement. What is still needed is a scenario that drives the real dialog against a real account database. It must show that the pieces fit together: the picker, the list, the per-row approval and the settlement. I am writing it as a shared scenario function next to the settlement scenario, so a thin test only needs to build the environment and call it.

The setup has to be concrete. I clear HT_AUTHTemp and HT_Auth and insert four templates: three that need approval and 答疑清单, which does not. I insert two projects in HTB, one of GCType 管线 and one 土建 whose name contains a quote. I add a document in HT_FJ_ANLY for each project. One approval row links its document by ObjID 11. The other has ObjID 0 and only the HTCode 'P-2'. That way the scenario checks that a project's rows are found by code as well as by id.

Choosing a project normally opens the contracts picker. I replace mdlControl::Pickers().contracts with a small guard object that answers through the host's IPickerHost::SetControlText with the chosen id. Its destructor restores the saved function, so no other test sees the fake. The assertions cover several points. On load, tbrTop and frameSql are hidden and frameHT is visible. The grid has only its fixed rows but already has a NeedAuth column. Settling before a project is chosen gives "还未选择项目，请先选择项目！". After choosing project 11 there are four rows, and 分析报告 carries OrderID 1.

Refusals are table-driven. Approving 罐清洗, which has no submitted document, gives the "[罐清洗]还没有提交审核文档，不能审核！" message. An empty opinion gives "请输入评审意见！". Afterwards HT_Auth must still have an empty AuthResult on both rows. A successful approval with the opinion "同意'" has to reach HT_FJ_ANLY and HT_Auth exactly as typed, with AuthMan set to the tester, and it has to show in the grid. That opinion is not "同意", so settlement still names 分析报告. Once the opinion is "同意", the 管线 project should ask for 管线表 next and skip 罐清洗.

For project 12 I first set NeedAuth to 0 for 罐清洗 in the template. This checks that the template can override the usual requirement. Settlement then blocks on 分析报告. Then I change that opinion directly in the database, as another user would. Settlement must read the stored opinions, not the grid. It must ask the confirmation question with the quoted project name shown intact. Answering No leaves WGState empty on both projects. Answering Yes sets only project 12 to 完工.

Two edge cases close the scenario. If the document is deleted behind the dialog, an approval must fail with a message starting "审核失败". It must write nothing, so the HT_Auth row keeps "同意" and the update of both tables behaves as one unit. Closing the dialog must reset the mode to 0, and a fresh InitAuth must start with no project. Otherwise a stale project id would carry over into the next opening. The dialog needs accessors for the project id and mode, the grid and the row approval entry point so the test can reach them. I still need to check that those accessors exist with these names.